The machine data dialog has no way to open the limit switch (Endschalter) definition window. Operators need to reach it from that dialog and check and configure limit switches there. The window's hardware queries must run on the machine thread, in order with other machine work, not from the GUI.

In maschinenDatenVerbinden, the hook set passed to the machine data dialog wires up only core callbacks: signaleNullsetzen, schrittmusterFuellen and the receive buffer display. Nothing connects the dialog to the limit switch definition window, so there is no path from it to that window. The window has to talk to bewegung, daten and port. If it did that directly from the GUI thread, it would race with whatever maschinenraum_ is running. So I want to give the window a job callback and not a direct reference to Maschine. I'll set an endschalterFenster hook that builds a small dispatcher: each Endschalterarbeit goes into maschinenraum_->auftrag and receives m.bewegung, m.daten and m.port, and the completion handler calls fertig whatever the Auftragsende result is. Then EndschalterDefOeffnen opens with z_.daten, the dispatcher, and the dialog as parent.

I keep the dialog as the owner because it is already the guard here, and the window's queries don't need a separate run state of their own. Elsewhere I still need to add the hook field to MaschinenDatenFensterHaken, the button in the dialog, and the new window. I also need to confirm that fertig comes back on the GUI thread. Testing should cover two things. First, a queued arbeit runs on the machine thread with the right references. Second, fertig fires once even if the job ends abnormally.